A program can free a find or replace dialog from inside that dialog's own OnFind, OnReplace or OnClose handler, as a search window does when its text window goes away. The press, key or close that fired the handler must not touch the freed dialog or its form afterwards, or the program crashes. This has to hold for Find Next, Enter, Replace All, Cancel, Escape, the close box and CloseDialog. It matters because freeing a helper window along with its owner is ordinary practice.

Each of these paths runs the program's event and then probably goes on with the dialog: it hides or closes the form, updates state, or hands the key or message back to the form's own handling. If the handler deleted the dialog, those steps reach freed memory. The font dialog already has this protection. It holds a TLifeToken, takes a weak pointer from it before its modal run, and checks whether that pointer has expired before it writes back. It also runs on copies of its fields so that nothing during the run depends on the dialog staying alive. The find dialog needs the same guard on every path that fires a program event. The fix likely lives in the dialog's sources, and those paths still need a careful look. I prefer the life token to a "being destroyed" flag on the object, because a flag cannot be read once the object is gone. A weak pointer taken before the call can be.

The test drives a TReplaceDialog, so Replace All is reachable along with the find paths. It sets one handler on OnFind, OnReplace and OnClose. That handler records that it ran and deletes the dialog through std::exchange, so the lambda reads nothing of the dialog after the delete. The test needs <utility> for std::exchange.

Each way is fired in turn under SCOPED_TRACE. The test expects the handler to have run, and it frees the dialog itself only if the handler did not. Messages are pumped before and after the action so that deferred work runs too. Keys are released between rounds so that a stuck VK_RETURN or VK_ESCAPE does not leak into the next way. Enter and Escape go through the focused form rather than a named control, which exercises the dialog's key handling directly. The close box is sent as WM_CLOSE to the form handle, so the window close path is covered alongside CloseDialog. Under a memory checker, any touch of the freed form shows up here.